On the visit page, "Düzenle" and "Sil" should act on the row the user has highlighted in the event list, however it was chosen. Moving the highlight with the arrow keys should count the same as clicking a row. After a deletion, no row should stay highlighted, and pressing either button again should do nothing rather than hit another event. With nothing highlighted, both buttons should be no-ops. Today the buttons' target is not reliably the row the user sees highlighted. That risks editing or deleting the wrong special event, which the user may not notice until later.

The page, CCovisit, shows the week's special events in eventList and has editButton and deleteButton. An existing test already expects DeleteSelected() to return false when there is nothing to delete. What I need to settle is which row the buttons treat as "selected". If that comes from anything other than the view's current index, such as a row remembered from a mouse click or a stale selection, then arrow-key navigation moves the visible highlight without moving the target. A deletion can also leave a leftover row that the next press deletes. I would rather read the current index of eventList's selection model at the moment the button is pressed. After any change to the list, I would clear it explicitly, so a rebuilt model never inherits an accidental highlight on a neighbouring row.

For edge cases: deleting the last row must not shift the highlight onto the row above it. A second "Sil" right after a deletion must be a no-op, and so must "Düzenle". With no click and no key press at all, neither button may act, even if Qt would give a freshly shown view a default current index. Editing must open the editor for the highlighted event and must not change the document when the dialog is rejected.

The test should be data-driven over a short script of steps: click a numbered row, press Down, press edit, press delete. It runs against a week holding three events named A, B and C. A DialogRunner intercepts the CEventEditorDlg, records which event name it opened, and rejects it. At the end the test compares the names left in the document and the name opened, if any. The rows cover these cases: a click followed by two Downs then delete removes C; deleting after clicking B, then deleting and editing again, leaves A and C and opens nothing; a click and one Down then edit opens B; and nothing highlighted changes nothing. The page needs to be shown and sized, so that the mouse clicks land on real visual rects.